The editor-screen and hub tests compute their expected values with the code under test, or check details beside their purpose. They would pass even if that code were wrong. They should state plain expected outcomes and stay focused on what each screen does.

After clicking cmdSavePlayer, the player-edit test checks four things. It checks that no message was raised and that InsideScoring holds the wanted value. It also checks that the last transaction's Action starts with "Commissioner edited". Finally, it runs CalculatePlayerRatings on a copy of the player and compares CurrentRating with that result. The rating check only repeats the production calculation, so it stays green whatever the calculation does. The transaction text is a detail of logging, not of the editor screen. I am dropping both rather than pinning literal numbers here. Whether ratings and transaction logging are covered elsewhere probably still needs a look.

The hub test has the same problem. Its DefaultGeometry expectation rebuilds the centring arithmetic from twips inline. I am replacing that with the literal rectangle for 1280x1024 and keeping a comment on where the numbers come from. The test should still pin the saved field value, the empty message list, and the later refusal of a comma in a name, which leaves the stored bytes unchanged.